Today the only way to learn whether plumet-service can start is to start it. That is a problem for scripts/run, which removes things before launching the service. If the port is taken or another service holds the home, the run has already removed things and then fails. I want a way to ask the service, without starting it and without touching its home, whether the arguments, settings, port and home would let it start. It should answer with the same exit codes as a real start (0 could start, 1 could not, 2 wrong argument or settings) and say why when it cannot.

Right now main parses the arguments, reads the settings and exits with 2 if they are wrong. Then it takes the home's lock through HomeLock::take and exits with 1 if another service holds it. Only inside the try block does it fall back from port -1 to settings.port and go on to listen. A port that is taken therefore shows up only after the lock is held and work has begun. A caller that wants to know in advance has to launch the real service and kill it again. Worse, the lock's take probably creates service.lock in a home that might not exist yet. That is the opposite of what scripts/run needs before it deletes anything.

I'll add a `--check` flag. It is parsed like `--help`, as a bare word, so `--check=x` is not accepted. It runs after the settings are read and before the lock is taken, which means bad arguments or settings still give 2 through the existing path. For that, the `port < 0` fallback to settings.port has to move up, out of the try block and in front of the check. Otherwise the check would test -1. Moving it is harmless for the normal start because nothing in between uses port.

For the port I'll open an AF_INET stream socket, set SO_REUSEADDR, and bind and listen on loopback at the port. Then I close it at once. SO_REUSEADDR matters: without it a port in TIME_WAIT from a just-stopped service would read as taken while the real service, which probably sets the same option, could bind it fine. EADDRINUSE gets a message saying another program listens there. Any other errno is reported with strerror, so a privileged-port refusal is not mislabelled as "taken". Port 0 means any free port, so it is always fine.

For the home I must not create or write anything. So I open service.lock read-only. If it doesn't exist, the home is free. Otherwise I try a shared, non-blocking flock. An exclusive holder makes that fail with EWOULDBLOCK, and then I read the file's "pid " and "port " lines to name the holder. Any other flock failure is treated as free; I'm accepting that as the real start will report it anyway. This assumes HomeLock holds an exclusive flock and writes those lines. I still need to check that against its take.

Both checks run, and their reasons are joined with "; ", so one call reports everything wrong. If anything is wrong I print "cannot start:" to stderr and exit 1. Otherwise I print the port and home to stdout and exit 0. The check is racy by nature: the port or home can be taken between the check and the real start. The real start still refuses in that case, so the check only spares the script needless removal. The help text gets the new option and the 0 exit meaning. The new socket calls need the netinet/in.h and sys/socket.h includes. scripts/run probably needs to call the service with `--check` before its removals, and I'll have to look at it.

Tests should pin down these cases. A free port and an absent home give exit 0 and leave no lock file behind. A port held by a listening socket gives 1 with "is taken". A home locked by a running service gives 1 naming its pid and port. Both problems at once give one message with both reasons. A settings error under `--check` still gives 2. `--port=0` always passes the port check.